Today the tone amplitude setting always sets the level of the mean of the tones that sound together, so a multi-tone pattern gives each component a lower level than a single tone at the same amplitude. Users want a setting, TONE_LevelPerTone (option level-per-tone), that makes amplitude apply to each tone instead. It should be a 0/1 flag, default off so current output is unchanged.

The settings table holds sixteen SettingSpec entries, from kSampleRate through kToneModulationDepth, each naming a setting, its command-line option, its kind, its default, a refusal message and the CVarnel getter and setter. Nothing today lets a user choose how amplitude relates to tones that sound together; it is always the level of their mean. I add a kToneLevelPerTone spec of SettingKind::Flag with kFlagWords as its keywords and keywordsOnly set. Its default is 0, which keeps the mean-level behaviour for anyone who does not set it. It points at get_TONE_LevelPerTone and set_TONE_LevelPerTone on CVarnel. The kAll array grows from 16 to 17 so the new spec is listed with the others. I model it on the existing flag settings rather than on an integer setting like kToneModulationDepth, because only on and off make sense here.

Other parts still have to change. ErrorText gains kLevelPerTone, "TONE_LevelPerTone must be 0 or 1." CVarnel needs the accessor pair, and the tone mixer has to read the flag and scale each tone rather than the sum. That code needs a look. Tests should check that the setting defaults to 0, takes the flag keywords and 0/1, and refuses other values with that message. They should also confirm that output with the flag off matches today's output.